The draw can only hand out the four fixed prize levels, and it rolls and picks from every eligible participant. Organisers want three more things. First, extra named prizes beyond the four. Second, per-prize rules that limit who may win. Third, a way to take a win back without the next winner reusing its draw order. Winners marked absent should be replaced at the same draw order and prize. One press may also give several winners at once. Without this, many events cannot run the draw as planned.

The data layer currently knows only the four levels. winnersOf returns nothing for any level outside 1 to 4, because it indexes the fixed kLevelWinners queries. eligibleIds, eligiblePhotos and eligibleCount filter only by kEligible, so no prize can narrow the pool. nextDrawOrder reads the stored order text, parses it and throws at int max. Otherwise it returns n + 1, and it knows nothing of taken-back wins. recordAbsent moves a winner out with zjsx set to 0, so the order that winner held is freed and nothing records what it is owed.

Prizes now carry a PrizeRule, and the rule can render itself as an SQL condition with bound values. I AND that condition onto kEligible in a small helper, and only when it is non-empty. That gives a rule-filtered eligibleIds overload and an eligibleCount overload. The session's readPool can then use the rule version when the coming prize has a rule. I keep the plain versions so callers with no rule don't change.

For a press that yields several winners, the session needs the picked ids back as full candidates. It needs them in the order picked, and it needs only those still eligible. I'm adding eligibleCandidates: it queries with an IN list, fills a QHash by id, then walks the ids to keep their order. Ids that dropped out vanish quietly. The placeholder building in eligiblePhotos is the same loop, so I'm moving it into a marks helper that both functions share. Reading bm, xm and zp goes through silently, as it does elsewhere, so a bad field doesn't abort the pick.

Voiding sets zj to kVoided but keeps zjsx. nextDrawOrder must then take the max of the stored counter and the highest voided zjsx before adding one. Otherwise a later winner could land on a voided order. The overflow check moves after that max, so it covers the voided value too, not just the parsed text. winnersOf gains a branch for levels at or above kFirstExtraLevel. That branch uses a parameterised query, since the fixed table stops at 4. Levels between 5 and kFirstExtraLevel, or below 1, still return empty.

The session also needs three other queries. winnersByLevel is a grouped count per level. latestWinnerLevel is the level of the highest-ordered winner, and nullopt when there are none yet. awaitingReplacement is the tricky one. It reads the journal table cjrz for 'absent' entries with a positive order. It keeps only entries logged after the latest 'results cleared' or 'roster cleared'. It takes the latest such entry per order and skips orders that a winner or a voided win already holds. It returns an empty list when there is no journal, since there is nothing to read. One edge case needs a note: the per-order max subquery isn't itself bounded by the clearing. That works because the outer filter already requires the latest entry to be after the clearing.

Tests should cover several things. nextDrawOrder should skip past a voided order. awaitingReplacement should drop an order once a replacement wins it, and should ignore absences from before a clearing. eligibleCandidates should keep the given order and skip ineligible ids. An extra level's winners should come back from winnersOf in draw order. A rule should narrow eligibleIds and eligibleCount to match each other.